The functions that post to and wait on the engine's message queue are named PostMessage and WaitMessage. Those names probably clash with the Windows API, which makes porting and including system headers fragile. They should get distinct names, and queue behaviour should stay exactly as it is.

In this mixer, PostMessage sends three things: a WaveDone for each buffer whose frames have been consumed, a Wake when the stream samples run dry so the engine's polling waits look at once, and a WaveDone for every still-queued slot in Reset. Windows headers probably define PostMessage and WaitMessage as macros. The preprocessor rewrites them before name lookup, so qualifying calls with korale:: cannot protect them, and an #undef would depend on include order. A plain rename to PostQueueMessage and WaitQueueMessage / WaitQueueMessageUntil avoids all of that.

The rename has to reach every caller at once: the other audio devices (null, capture), the worker and speechd wake-ups, the speech waits, and the test fakes, fuzz harness and benchmarks. The declaration and definition also need a look. Behaviour must not change: the same kinds, the same slots, the same order. The existing tests, such as the WaveDone-per-held-slot-on-reset cases and the key-waiting case, should pass with nothing changed but the rename and pin that down.